The file list shows wrong numbers for large files and for items far out on big disks. Sizes, allocated bytes and first sectors are handled as 32-bit values, so anything past 4 GiB, or past sector 2^32, comes out capped or wrapped. The columns should show the true unsigned 64-bit values, since the volumes now report extents at that width.

Today FileListRowTexts declares allocated and firstSector as uint32_t and passes them to Volume::GetItemExtent. The NTFS volume code is being widened so that GetItemExtent, GetItemSizes, ClusterToSector and read offsets all use uint64_t. It also drops its ClampU32 helper, so values are no longer capped at UINT32_MAX. The row code would no longer bind to those reference parameters, so the locals have to become uint64_t. Number also takes uint32_t, which would cut off the value again, so it becomes Number(uint64_t).

Both digit buffers are 12 chars, which is enough for a 32-bit value (10 digits) but not for a 64-bit one (up to 20 digits). std::to_chars would fail, and because ec is ignored, end would point at the end of the buffer and junk would be printed. I size them to 24. AppendPadded still takes unsigned and only handles dates, so it does not need the room, but matching sizes keeps the two helpers alike. I reword the comment so it no longer says 32-bit. A test should format UINT64_MAX and a value just past 2^32 and check the full decimal text.